Printed brackets, both the Tournament Results bracket and the pick pages, come out without the footer line that the report options ask for. Other printed reports, such as Current Standings, end with that footer. The footer should follow the footer mode: the default "Powered by…" line, which includes the contact name when one is set. It can instead be the custom text, trimmed, or nothing. It should appear exactly once as the last thing on every bracket page, below the bracket and still inside the bottom margin. This matters because organisers rely on the footer to brand their handouts.

When the pick-sheet run sets itself up for paper, PickSheetRun::SetUp loads the bracket metrics onto the paper document. After that it draws the bracket directly. Nothing gives the paper a footer. The frame already knows how to build the footer line through GetFooterText. The paper document probably draws a footer at the end of each page when it has a footerText source. The bracket path never sets that source, so bracket pages end with the last bracket cell.

One fix would be to emit the footer text myself at the bottom of each bracket page inside the drawing code. That repeats positioning logic the paper already owns. It would also make it easy to miss pages when a run spans several, as the pick pages do. Instead, inside the info_.Paper branch, I set e_.Paper().footerText to a lambda that captures the frame by reference and returns frame.GetFooterText(true). That reuses the same formatting rules as other reports. It also leaves the page-end placement to the paper. I still need to check that the paper calls footerText on every page break and after the last page, and that the frame outlives the run's paper output.

Edge cases are mostly about the modes. In mode D with no contact name, the line is just the product credit. In mode C, the custom text must be trimmed, and characters like & and < must come through literally and not be escaped. In mode N, neither the custom text nor any "Powered by" line may appear. The footer must also sit below the lowest bracket op yet above Height minus marginBottom. A dense 64-team bracket is the case where it could collide or overflow.

The test covers a 64-team pool with two players and loops over the four mode, contact and text combinations. Each combination is previewed with TR, which gives one page, and PP, which gives two pages. For every page it checks three things. The last text equals the expected footer and occurs once. The last op is a text op whose y1 is at or below every other op's top. That y1 is still above the bottom margin. For mode N it checks that no footer-like text appears.